Every data-file change reads the whole file into a fresh string, hands it to the in-memory copy, and then writes the new file piece by piece. Callers that change the file often want to supply and reuse their own read buffer. This avoids a full-size allocation on every change and lets them see the bytes that were read.

Today ChangeDataFile declares a local std::string inside its retry loop. It reads the file into it with ReadToEnd and moves it into memory.Follow, so the bytes end up owned by TDataFileMemory and each attempt allocates anew. The write side streams pieces through a callback into replacement.Write. It then calls memory.Apply with the byte count that came back. I plan to take a std::string& buffer from the caller and clear it at the top of each pass, so a retry never mixes reads. ReadToEnd fills it, and Follow gets it without a move, which probably means Follow now copies or parses from a view. Because of that, TDataFileMemory probably needs a matching change. A Prepare that yields the whole new contents for one Write call, and a Commit that no longer needs the written count, replace the callback and Apply. Every caller must now pass a buffer, and the header comment should say the file is read into it.

One edge case: on failure the file stays as it was, but the buffer may hold a partial or earlier read. A test should check that after a call the buffer holds exactly the last bytes read. It should also check that reusing one buffer across calls and across a held-file retry gives the same result as a fresh buffer.